The app's log file keeps e-mail addresses and the user's cloud id in plain text. The only protection today is that the file is created private, and a comment admits it holds them. When a patient deletes their account, the log stays on the device and still names them. Nothing the log writes should carry an e-mail address or a user id, whether it ends up in the file or in a custom sink. That way, after account deletion, no file left on the device identifies the patient. The rest of each log line should stay readable.

Right now MyLog::write takes the line as given, locks logMutex, and passes it to customSink if one is set, or else to writeToFile. writeToFile opens the file through MyPaths::createPrivateFile and appends the line. Its comment says outright that the file holds e-mail addresses and user ids. Deleting the account does not remove the log, so the patient can still be named from it afterwards. I'd rather not log identifiers at all than chase every call site that formats one. So I'll mask them in write itself, before the lock, which covers both the sink and the file. The createPrivateFile comment will then describe what the log actually holds: what the patient did, and when.

For addresses I'll scan for each '@'. From there I walk back over address characters (alphanumerics and . _ % + -) but never past what has already been copied, then walk forward the same way. Trailing dots come off the end so a sentence's full stop isn't swallowed. The match counts only if the name part is non-empty and the domain contains a dot. That keeps things like a bare "@" or "user@host" untouched. Each match becomes "<e-mail>". I keep the scan going after the end of each replaced span so two addresses in one line both get masked.

User ids show up in cloud paths as "users/<id>", and in URLs as "users%2F" or "users%2f". After each marker I take the run of id characters (alphanumerics, '_', '-') and replace it with "<user>". I skip empty runs and text that already equals the placeholder, so the pass stays idempotent. Addresses are masked first, which stops an address's local part from being read as an id. The cost is one copy per line plus the scans, which I think is acceptable for logging.

The test that pins this down is the account-deletion one. It points MyLog::setFile at the app data folder, runs the deletion, and then walks every file under the data and documents folders. No file name or content may contain the patient's e-mail or uid, in UTF-8 or UTF-16. Smaller unit checks are worth having too: a trailing full stop kept after a masked address, two addresses in one line, a URL-encoded path, and text with "@" but no dotted domain left alone.